When Start refuses a bad Listen Address, the error gives no way to reach the field. The main window has no Listen Address box, so nothing is focused. After the error is dismissed, the Options dialog should open with that box focused and its text selected, so the user can correct it straight away.

Today FocusEdit maps an EditBox to one of the window's QLineEdits through Edit() and calls setFocus on it. ShowError runs a modal QMessageBox with exec(). The Listen Address belongs to the Options dialog, not the main window, so there is no widget on the form to focus. Edit() falls back to EditLogFile for it, which would put focus in the wrong place. The control layer probably calls ShowError and FocusEdit in some order during Reject, and I shouldn't depend on which comes first.

So FocusEdit only sets a flag, focusListenAddress_, for ListenAddress and returns. ShowError checks the flag after the message box closes and calls ShowOptions. ShowOptions clears the flag, then selects the text and focuses the dialog's box. Opening the dialog from inside FocusEdit instead would put it ahead of the error. Control tests already check that the focus request is ListenAddress. A UI test should check that the dialog opens after the error with its box focused, and that the flag is cleared.